The live window mode has several rough edges. Without a display it loads the module before failing, and exits with the generic failure code. --snapshot and --captures can overwrite the module or a pin's input file. A bad output path is found only after the run ends. Ctrl+C loses the snapshot and gives no clear exit status. Input files played once never end the run. The status bar overflows on narrow windows and its font depends on the module. Captures sent to a pipe arrive late. A failed S save is easy to miss. Fix all of these.

Today setUp checks inputs, loads the module and only then creates the LiveWindow and asks whether it is ready. A missing display therefore costs a module load and returns kFailed, the same code as any other failure. I will move the window's readiness check to the top and return kNoDisplay. Without a display nothing else is worth doing, and a script should be able to tell this case apart. The exit enum gives kNoDisplay the value 3, the same as kNoModule. The ordering reason in the old comment still holds: the platform has to be up before the pins, because the capture device must be open to feed one.

The outputs are handled unevenly. The captures file is begun in openWindow, after the window is already on screen. The snapshot is written straight to its path by savePicture in finish, and when readBack fails the error string is empty. I want both outputs checked and begun before anything is shown, the way the renderer does it. In checkOutputs, neither --snapshot nor --captures may be the module or a file-sourced pin's input (it would be destroyed), and the two may not be the same file. I will use sameFile for these checks and throw UsageError. In beginOutputs, a second OutputFile for the snapshot gets its temporary file up front. At the end, writeSnapshot reads the window back, writes a PNG to workPath with PngWriter and commits it, and abandons the temporary file on any failure. Seeding the error with "cannot read the window back" means a readBack failure no longer prints an empty reason. A path of "-" is reported as standard output in the closing lines.

For signals, I will add a sig_atomic_t flag that stopLive sets. The signal handler, registered elsewhere, probably calls it. The loop checks the flag after each tick and ends as Q does, setting stopped_. run then prints how many seconds of audio ran and says that the outputs hold what was done. Because finish still runs, the snapshot and captures are committed. If nothing else failed, the exit code is kInterrupted; an earlier failure code takes precedence. The summary is skipped in that case.

Input files currently play forever because the total defaults to a huge count. If --seconds is not given, --loop is not set and run_.longestFile() is non-negative, I will make the total that length. The summary then says the files ended and that --loop plays them again. That note is left out when the user quit or interrupted, because then the files did not end the run. For pipes, the capture hook flushes after each write so a reader sees every capture as it arrives.

The status bar changes from one string to a vector of fields, ordered by priority: HOLD, the message, the settings, the figures. The window's drawing code fits whole fields to the columns available, and the help overlay names the module's pins. The font height becomes a fixed 12 instead of run_.fontHeight(), so the bar looks the same at any display size. Because the bar may cut off a long reason, a failed S save also goes to standard error, with "no picture yet" when there is no picture to save. This means status(), LiveWindow::present and keyHelp's callers all have to change together.

Tests should cover the following. Each collision in checkOutputs gives a usage error. fitStatus keeps whole fields from the left and never exceeds the column count. barColumns is 79 at a width of 640 and 0 at a width of 8. keyHelp names the given pins. If it can be driven, an interrupted run should return 130 and still leave a committed snapshot.